Every record on a page is kept as its own heap string. Decoding, splitting, replacing and erasing records therefore allocate and free memory once per record, and a thread-local pool of spare strings exists only to soften that cost. I want each page to hold its records packed together instead. The record tree must keep its behaviour exactly: lookups, seeks with cursors, insert, replace, erase, splits, first-key upkeep and the size check. Callers that read a record without copying it, or that bump a counter in place, must still be able to do so.

Today `Page::records` is a `std::vector<PageRecord>`, and each `PageRecord` owns a `std::string` holding the key and then the data, plus a `key_length`. The tree code leans on that everywhere. `make_record` builds a fresh string for each insert or replace. `find_ref`, `seek_ref` and `seek_in_leaf` hand out `const PageRecord*` that point into the vector, or at `found_` when a leaf that is not cached is read. `find_for_change` returns a mutable `PageRecord*`, and the table's counter code uses it to reach `bytes.data() + key_length`. `fix_first_keys` rewrites a separator's `bytes` in place. Splits move records across with move iterators and then resize. A new root is built from two `PageRecord`s assembled by hand. All of this is per-record allocation, and `recycle_records` with its string pool is a workaround for the same cost.

I'll switch `Page::records` to a packed container, `PageRecords`, kept in its own header. It will offer `insert(i, key, data)`, `replace`, `erase`, `truncate`, `append_from`, `byte_count` and `data_for_change`, and indexing it yields a `RecordView`. Records stop existing as separate objects, so a pointer to one can no longer be handed out. The no-copy lookups therefore return `std::optional<RecordView>`, with `std::nullopt` where they returned null before. `find`, `seek` and `seek_back` still fill their `PageRecord* out` from the view. The stored-leaf path keeps decoding into `found_` and returns its view. I considered keeping the vector and making the string pool work harder, but that only hides the allocations, so the pool and `recycle_records` go away.

For `find_for_change` I'll return a `char*` to the data bytes along with their size. I don't want to return a view with writable data, because this shape makes it plain that only the data bytes may change, never the key or the length. The counter code in the table then checks that the size is 8 and writes through the pointer directly. The header comment needs updating to match.

Views are the edge to watch. A `RecordView` presumably points into the page's packed storage, so any change to that page can leave it dangling. In the split I take `sep` as a view of `q`'s first key and insert it into the parent or the new root. Both are other pages, so `q` stays unchanged while the view is used. The new root also copies `p`'s first key, again from a different page. `fix_first_keys` copies the child's first key into the parent, also a different page. The lifetime comment on the lookups already says a record is valid only until the tree changes or the next lookup, and that remains true. `check_record` keeps the size failure where it was: first thing in `insert`, and in `replace` only after the record has been found, as before.

A few things follow elsewhere. `Page::lower_bound` and `child_for` need hand-written binary searches, since I won't give the container iterators. `size_bound` becomes the header size plus `byte_count` plus the per-record extra times the count. `encode_page` reads `bytes` and `key_length` from views. The test helper `leaf_with` builds pages with `insert`. The shared-prefix test can no longer poke bytes in place, so it should build its 63-byte prefix with the `'y'` at position 10 directly. Any other users of `PageRecord*` from `find_ref` still need a look.

Tests should cover several things. Encode and decode must round-trip, and the prefix cap must still hold at 63. In-place counter updates must persist and keep the record's size. Inserts in order and in random order must split into pages whose parent separators match each child's first key. Erasing a page's first record must update the separators, and emptying a page must remove it from its parent. Finally, `size_bound` should agree with the old per-record sum.